The import screen only takes QIF and CSV files, but most banks and card issuers now offer downloads as OFX or QFX. People who have such a download have to convert it themselves or type the transactions in. The screen should accept OFX and QFX files as a third format, chosen by extension or by hand. Each bank or card account in the download should be mapped to a local account, the way Quicken accounts are mapped for QIF. Downloading the same transactions again should not add duplicates.

Today the screen has two radio buttons, CSV and QIF. isQifMode decides whether the CSV column group, preview and target account are shown, or the source-to-account mapping group instead. chooseQif analyses the picked files and fills the mapping rows with m_sources and m_mappingSelectors. An OFX download has the same shape as a QIF file: one or more source accounts, each needing a local target. The service side is gaining analyzeOfxFiles and importOfx with the same mapping hash. So I reuse the mapping page rather than building a second one. I add m_ofx, an isOfxMode, and isMappingMode to cover both. chooseQif becomes a more general chooseMapped, and the extension check in chooseFiles learns .ofx and .qfx.

I keep the paths in m_qifPaths and add m_pathsAreOfx to record how they were analysed. This is simpler than a second list, which would leave the two states free to drift apart. The edge case is switching formats after picking files. Files analysed as QIF mean nothing as an OFX download, and the reverse holds too. So when the kind no longer matches the mode, onFormatChanged clears the mapping rows, empties the paths and resets the file label. The hint label above the mapping form becomes a member, so its text and the group title can say "Statement accounts" and mention that earlier downloads are skipped. m_ofx needs its own toggled connection, because leaving CSV alone does not fire when moving between QIF and OFX.

runImport has to dispatch to importOfx. The summary should probably report investmentSkipped and the statement balances as well. Tests should pin down several things: the .qfx extension selects OFX mode; switching between QIF and OFX drops the chosen files and the mapping rows; the titles follow the mode; and importing the same file twice adds nothing the second time.